The settings form lets the report field separator be saved equal to the decimal sign, for example a comma in both boxes. Every exported number with a fraction then splits into two fields, and the reports come out broken without any warning. Save should refuse such a pair, switch to the reports page and tell the user why, and write nothing. Any other pair should still save exactly as typed. The settings round-trip test pastes one text into every box at once, so it now meets this second refusal. It has to treat it like the port refusal, not report it as a fault.

The round-trip test works like this. For each candidate text, it pastes the text into every box of TAlarmConfigForm and presses Save. If the form stays visible, it counts a refusal. It then checks that exactly one prompt appeared since `told` and that no box's client value changed. Next it pastes "9100" into PortEdit, updates `held` for that box and saves again. If the form is still up, it records "refused again". This assumes the port is the only thing Save can refuse. Once Save also rejects a separator whose stored form equals the first character of the decimal sign, or "." when that box is empty, texts like "," or ";" sit in both ReportSepEdit and DigitalPointEdit. Fixing the port is then not enough, and the test would wrongly report "refused again".

I don't want a separate special case for the separator. Instead I turn the repair into an ordered walk through the boxes Save can name. The port comes first, because the port check runs before the separator check in SaveButtonClick. The separator comes second. Each step stops the walk once the form has closed. Before each repair, the step asserts that exactly one new prompt was shown and that nothing was written. It then pastes the correction, refreshes `held` for the edited box, resets `told` to the current prompt count and saves again. So `told` can no longer be const. This keeps the rule the test states: every refusal speaks, and every refusal writes nothing, even when two refusals come one after the other.

The replacement separator has to avoid the decimal sign. The decimal box holds the same pasted text, so I use ";" unless that text starts with ';', and "|" otherwise. Only the first character of the sign matters. Some cases are already safe. A pasted "<TAB>" is stored as a tab, but the decimal box then starts with '<', so there is no clash. An empty text leaves an empty separator against ".", which is also no clash. When only the separator is wrong, the walk still pastes the port first. That is harmless: Save refuses again with one prompt, and the separator step then fixes it.

The test should pin down four things. First, one prompt per refusal. Second, client values untouched after each refusal. Third, the form closes once both boxes are put right. Fourth, what was saved matches `held`, including the corrected port and separator texts. The separate form test covers which pairs are refused and the exact message.